When the pvreader-sim tool's host program sizes its IN transfers wrongly, so that a transfer ends in the middle of a packet, the simulator quietly copes. On a real USB stack that same program would lose data. The tool should report such overflows for each reader, even when the run otherwise succeeds.

Run in pvreader-sim finishes the simulation, then writes the trace and the dump if they were asked for, reporting failures to stderr. Nothing in it tells the user that a reader saw IN transfers overflow. The simulated device now counts these overflows, and each reader exposes the count through overflows(). I want Run to walk sim.readerCount() readers after the trace is written. For every reader whose count is non-zero, it prints one line to stderr naming the reader index and the count.

This is a warning, not a failure, so result stays as it is. A program that coped in the simulator should still exit as it did before. The Simulator destructor also reports overflows on its own, so a user may see both lines. Mine is aimed at the command-line user and is more explicit about what happened. The SimTest TearDown already expects zero overflows for the library, so a test here would mainly check that the message appears for a deliberately mis-sized read and does not change the exit code.